On Wayland, the window system has no way to keep a window above all others. Yet the "always on top" menu item and its toolbar button stay active there and do nothing when used. Both should be disabled wherever the window system cannot honour the request, so users are not misled.

The file I'm editing holds a test double of the platform interface. It records clipboard texts and the other-instance state, and it overrides setAlwaysOnTop along with the other window operations. I'm adding a pure virtual query to the interface, canKeepOnTop, which answers whether the window system honours always-on-top. The real Qt platform will answer no when the platform name starts with "wayland". Once that exists, every implementation has to override it, so the fake must too or it won't compile. The fake shouldn't hard-code an answer. A public keepsOnTop flag, defaulting to true, lets most tests act as if on X11. A test can set it to false to check the Wayland case.

The window reads the query when it builds the menu bar and controls. So tests need to set the flag before the window is created, and this probably needs a look in how the test window is set up. A test should pin down two things. With keepsOnTop false, the Topmost menu item is disabled and cmdColor[6] is unavailable. With it true, both are enabled.